The save-as round-trip test in the Mm6Files suite names its attached PDF "spec.pdf". We want it to use "plan.pdf" instead, consistently everywhere the test sets or checks that name. The name it sets must be the one it expects in both the saved task and the reopened map. The aim is a clearer fixture, with no change to the behaviour under test.

The test SaveAsWritesAMapThatOpensBackAsOneRootTopic attaches a five-byte buffer to a file and sets its name with put_FileName. It then checks the name in two places. First, in the saved task it compares savedTask.attachments[0].name. After Clear() and reopening, it compares get_FileName on openedFiles->Item(0). All three spots currently use "spec.pdf". I am switching them to "plan.pdf". I can't tell from this test alone why "spec.pdf" is unwanted. It is probably used elsewhere in the suite or in shared fixtures, and a distinct name makes a wrong match easier to spot. Before settling on the new name I still need to search the project for other uses of both "spec.pdf" and "plan.pdf".

The three literals have to stay in step. If only the setter changes, the saved-task check and the reopened-file check both fail. Everything else stays as it is: the byte buffer, the S_OK assertions on FileSaveAs and GetMemBuffer, the attachment count of 1u, and the byte comparison. The test should keep pinning down that the attachment name survives both the save and the reopen unchanged. The new name is the same length and also ASCII, so the UTF-16 literal and the toUtf8 comparison behave the same as before. No encoding edge case comes into it.